The search by meaning depends on SQLite's FTS5, so it cannot work on a build without it. Its index only says whether an entry holds a word, so ranking means reading each matching entry's Meaning again, which is probably slow for common words. Dictionaries that already carry the older index must be reported as lacking one, not misread. Separately, `search --type meaning` on the command line runs English through typing codes, so "vacuum" becomes the Pali "vacūm" and finds nothing. I want meaning searches to work everywhere, return entries in rank order directly, and search English exactly as typed.

Today createMeaningIndex returns -1 when hasFullTextSearch fails, and otherwise builds an FTS5 table with content='' and detail='none', using the unicode61 tokenizer with diacritics removed. Because that index keeps no positions, the search can only learn which entries hold a word. It then has to rank them by finding the word's sense and place in each Meaning, with the Canon count as a further key. The index does none of the ordering work. I will replace it with an ordinary WITHOUT ROWID table, still named MeaningWord, keyed on Word, Sense, Place, Count DESC and Entry. The entries holding a word are then one key range, already in rank order, and no FTS5 is needed. Keeping FTS5 with detail='full' would give positions but not our ranking by sense, then place, then count, then dictionary order.

Without the tokenizer I have to fold words myself, and the search must fold queries the same way, so I am putting that in one public function, meaningWordPlaces. It works like this. The text is NFC-normalised. Words are runs of letters, digits and marks. Each character is reduced to the first letter of its canonical decomposition and case-folded, so ā becomes a, and ASCII just takes toLower. Each ";" starts a new sense and resets the place. A run of bare combining marks makes no word and uses up no place. The function returns repeats, but the index keeps only a word's first occurrence in each Meaning. When HeadwordCount is missing, the count is 0.

A file built earlier holds an FTS5 table under the same name. hasMeaningIndex must check the layout, not just whether the table exists, so the search reports the index as unavailable. DROP TABLE IF EXISTS still clears the old table before a rebuild. In the CLI, meaning text must skip typedWord but still be refused when wordLengthRefusal refuses it. Tests should cover:
- "vacuum", "VACUUM", "bazaar" and "NIBBĀNA" found as typed;
- exact search still turning "diigha" into dīgha;
- results in rank order;
- a file with the old layout reported as having no index.